The trailing comments in the simulator state struct are padded into aligned columns by hand, not laid out the way the project's formatter does it. Other files in the tree are also being brought to that layout. Whenever someone runs the formatter, it rewrites these lines and drowns real edits in noise. Wanted: the state struct laid out exactly as the formatter would leave it, with no change in behaviour.

TSimState holds the simulator's counters and records: clockSeconds, accessLevel, registerWrites, telegrams, wakeUps, garbledBytes and others. Its trailing comments are padded by hand to chosen columns. One example is the one extra space after clockSeconds and accessLevel. Another is the wide gap after registerWrites and telegrams, which lines them up with nothing around them. The formatter aligns trailing comments only across consecutive lines. So an isolated declaration gets a single space before its comment, and a run of adjacent lines is aligned to the longest member of that run. That is why wakeUps is pushed out to match telegrams, while garbledBytes, which sits alone before faultsInjected, gets only a single space.

Only whitespace changes. No member, type, default value or comment text is touched, so there is nothing new to test. The simulator and memory tests should still build and pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched. The options struct and the memory tests are probably getting the same treatment, so the whole set stays consistent.